The automap model's tags, "map" and "walkfail", are dispatched by whoever owns the renderer, and that owner has to decide when to repaint and when to beep. The map should register its own tags with the client's tag router, the way the other displays are moving to. The owner should only repaint after each "map" tag and after each bump that started, and beep on a bump.

Today the model exposes display_socket_data and walk_fail. The renderer wraps them in handle_socket_data and walk_fail, which repaint. Some caller elsewhere maps tag names to those calls and beeps when walk_fail returns true. The tag names live far from the code that parses them. Each display repeats this wiring by hand. The group and status bar models are getting the same treatment, so I'm following their shape. The model gains a method that takes the tag_router and a std::function<void(bool bumped)>. It registers "map", which always reports false, and "walkfail", which reports true only when walk_fail says a bump started. The model stays toolkit-free, so it only forward-declares tag_router. It never repaints or beeps itself. The renderer turns the callback into repaint plus beep. The automap window passes beep through and adds its title-bar tags. I also need a <functional> include in this header if it isn't already there.

A walkfail that doesn't start a bump must produce no callback at all, so there is no repaint. That differs from "map", which always calls back. The old wrappers on the renderer go away. Whatever dispatched to them still needs a look so it moves to the router. Tests should pin down three things. "map" fires changed(false) once. A starting bump fires changed(true). A refused bump fires nothing.